The omission list engine and the omission pick module each compute the same per-row omission figures in their own code: hit count, hit rate, average omission, longest, last and current omission, and the due ratio with its overdue flag. Period parsing for the list window also lives inside the engine. Two copies can drift, and then the list and the pick screen show different numbers for the same draws. I want one shared computation of these figures and of the period text, used by both. Every row the list shows today, including its red flag, must stay exactly the same.

Today `OmissionEngine::rowFromHits` walks the hit indices itself. It accumulates the total of the gaps, the longest gap with its start and end draw, the last completed gap, the widest sum of two consecutive gaps, and the current omission (`m_n - nextMiss`). It then formats cells 1 through 9. The due ratio in cell 7 divides the current omission by the average read back from its one-decimal text as a float, and sets `row.red` when that ratio is above one. `ChoosePeriod` also sits in this file, with `ListPeriod` and `PeriodChoice` in the engine header. The pick module has its own `RowGaps` builder that works out gaps, the last hit and the largest gap separately.

The cause is duplication, not a bug. I am moving the core figures into a shared statistics routine that takes the hit list and the draw count. The pick side then only needs hit indices, which is why its `gapLists` becomes a plain `hitLists`. Its namespace also becomes `omissionpick`, probably so its names do not clash with the shared code's. The period types and the parser move to a separate period header that the engine header includes. The tests now call `periodBelowOneMeansAll`, which keeps the rule that a period rounding below one draw means "全部".

The engine takes `statistics(hits, m_n, AverageStyle::OneDecimal)` and moves its `texts` into the cells from index 1 onward. It takes `row.red` from `overdue`, defaulting to false when that is empty. The average style is passed explicitly, probably because the pick module formats its average differently. The due ratio must still be computed from the rounded average text, or the red flag would shift near one. I still need to check that the shared routine does this. The engine keeps only what belongs to its own list: the issue span of the longest gap (cell 8) and the current-pair/widest figure (cell 9).

For cell 8 I can avoid carrying positions out of the shared routine. I compare each gap `k - previous - 1` against `st.largest` and stop at the first match, which keeps the earliest-on-tie rule. When `largest` is zero the cell stays empty, as before. For the widest pair I need no running gap state. Two consecutive gaps ending at hit i cover `hits[i] - hits[i-2] - 2` draws. For the first pair this is `hits[1] - 1`, since the first gap starts at draw 0. Starting from `st.lastGap` keeps the one-hit case, where the widest is that hit's own omission. With no hits it starts from zero and the current pair is just the current omission. I add `lastGap` and `current` in 64 bits, as the old code did.

Elsewhere, the engine header drops the period structs and the `ChoosePeriod` declaration. The test file loses `ChoosePeriod.TextsAndBounds`. Its cases (blank, "全部", text, too large, the 12.5 and 13.5 half-to-even rounding, 0.4, 0, a negative value, zero draws) should live on next to the new period function, which still needs a look. `<cmath>` goes from this file because nothing here rounds any more. `<algorithm>` comes in for `std::max`.

The tests should show that the rows are unchanged. The 3000-of-3500 period test and the national-history table test already compare real figures. I would add small hit lists as well: no hits, a single hit at draw 0, ties for the longest gap, and an average whose rounding puts the due ratio right at one. These would check that cells 3, 7, 8 and 9 and the red flag are byte-identical to before.